Reading a user's playlists hands back heap-allocated items that the caller has to remember to delete, so ownership is easy to get wrong and leak. Playlist reading should return plain items held by value, consistent with how media data reading now returns its result.

Right now PlaylistReader::read returns QList<PlaylistItem*>, and the header comment says the caller owns the items. Internally I wrap the result of getPlaylistsData in a std::unique_ptr<PlaylistFeed> and call takeItems() so the feed gives up ownership of the pointers. Every caller therefore has to free each item, which is the root of the fragility. MediaDataReader is already moving from a raw MediaItem* to std::optional<MediaItem>, so the service seems to be heading toward value results. I'll follow that: getPlaylistsData probably should return std::optional<PlaylistFeed>, and read() should copy out feed->items() as QList<PlaylistItem>. If the fetch fails or the feed is empty-handed, read() still returns an empty list.

The header can't forward-declare PlaylistItem anymore, so it needs to include PlaylistItem.h. The <memory> include in this file becomes unnecessary. Callers that iterate the list and delete items, or that hold PlaylistItem*, still need to be checked and updated, and PlaylistFeed probably needs an items() accessor. A test should confirm that a failed fetch or an unreadable feed gives an empty list, and that parsed playlists come back with their fields intact.